The screenshot tool for the key-assignment dialog captures the media page only with its media-keys dropdown open. The popup covers part of the page, so reviewers cannot see that page's resting layout. It should also write a shot of the media page with the dropdown closed, in both English and Chinese.

Today the tool switches the tab control to index 2 with SetCurSel(2) and processes events. It then saves only a GrabWithPopup capture, which opens the "cmb_media_keys" combo and grabs the dialog with its dropdown list showing. That gives macro_2_<language>.png. The open list hides whatever sits underneath it, so the plain layout of that page never gets captured. Every page should be checkable at rest.

The simplest fix is to save a plain dialog.grab() right after the events are processed and before the popup is opened. That order keeps the capture free of any leftover popup state. I will name it macro_2_closed_<language>.png, so the existing macro_2 file keeps its name. Because the loop runs once per language, both languages get the new shot. The header comment should mention this extra file. I would check that the closed image really has no dropdown in it. I would also check that the popup shot still comes out as before.